The two snapshot failure tests, the one where the target path cannot be opened and the one where writing runs out of room, each spell out their own checks of what should hold after a failed capture. The lists have drifted: the unwritable case does not check that nothing but the single "Capture failed!" line is logged. Both failure modes should be held to the same expectations, kept in one place so that they cannot drift apart again.

Today unopenableSnapshot feeds a red JPEG with snapshot(0) blocked by a directory. It then asserts exactly one debug line, "Capture failed!", no other log lines, the directory still in place, the capture arming cleared through WidgetTestAccess::captureRequested, the capture button enabled again, and the display starting with the picture. After that it clears the log, clicks capture again, feeds the frame, and expects the bytes in snapshot(1) with no debug output. unwritableSnapshot checks the same debug line and that snapshot(0) does not exist, then goes on with its own copy of the arming, button and display checks and probably the same kind of retry. It never looks at otherLines.

I will pull the shared expectations into one private member of TestSnapshot that takes the picture bytes, since the display check and the retry both need them. The log, widget and button come from the fixture, so nothing else needs passing in. Each test keeps only what belongs to its own failure mode: the directory still being a directory in one case, and the file being absent in the other. Those checks run before the shared call. A lambda in each test would not remove the copy, and a data-driven test would not fit, because the two setups differ a lot.

This means the unwritable case now also demands an empty otherLines. If the write-limit path logs a warning, it will start failing, and that warning should be looked at rather than allowed. The retry in both cases must still land as 1.jpg, which shows the numbering moves on past the failed slot. A comment above the helper should state that contract.